Several files each carry their own hexadecimal digit conversion and hex rendering, and the copies disagree: one ignores lowercase, others accept it. Hex text should be read and written the same way everywhere, with behaviour unchanged, so a fix made in one place applies to all.

The tag-name dictionary turns each tag's hex text into bytes with its own `digit_value`. That helper assumes a valid digit: anything above '9' is treated as an uppercase letter. It works only because the `tag_names` entries are written in uppercase, such as "9F26". Meanwhile, the pack-request JSON reader has a table-driven `hex_digit_value`, and the dump-line parser has a `hex_value`. Both accept either case and return -1 for other characters. On the output side, decoded_message keeps a pair table, and the report and JSON writers wrap a tag or the bitmap in a throwaway DecodedField just to render it. I'm moving the digit lookup and the plain byte rendering into one shared header so every caller uses the same code.

In this file the dictionary constructor calls the shared `hex_digit_value` instead, and the local helper goes away. That shared function returns -1 for a non-hex character rather than a wrong value. Since the table is probably all well-formed uppercase, the bytes built should not change. A test should check that a dictionary entry like "9F26" still yields 0x9F 0x26. It should also confirm that lowercase digits are still accepted in pack requests and dump lines, and that tags and the bitmap render exactly as before.